The web page that plays the show keeps its own knowledge of the show: which parts there are, where each starts, the frame rate, the command names and the data files. It has to ask for these piece by piece or hard-code them. Nothing tells the page which parts contain heavy flashing, so it cannot warn viewers before the noise intro or the flicker mix. The program should be the single source for these facts, with each part marked as flashing or not, so the page keeps no copy of its own and can give an honest photosensitivity warning.

Today each entry in kShowParts carries a name, a title, the routine that runs it, and its start retrace with and without music. On the web side there are small exported getters: vortalo_part_count, vortalo_part_name, vortalo_part_start, vortalo_show_length and vortalo_frame_rate. The page calls these one at a time and probably duplicates the rest, such as the command numbering and the data file list. Nothing in the table says whether a part flashes, so the page has no way to know that the noise intro and the flicker mix are the parts to warn about.

I'm adding a boolean to ShowPart, placed right after the title, and filling it in for every entry. Only noise-intro and flicker-mix get true. All the other entries get false, and their starts stay as they are. I could have kept the separate getters and added a vortalo_part_flashing beside them. But the page then pays one call per fact per part and still hard-codes commands and data files. One JSON object from vortalo_facts is better. It holds the frame rate, the commands by ViewerCommandName, kDataFiles, both show lengths, and every part with name, title, flashing and both starts. It is built with hw::JsonWriter and kept in a static string so the returned pointer stays valid. The old per-part getters go away. vortalo_part_at is added as a narrow call for the scrubber's tip, and it clamps a negative retrace to zero before calling ShowPartAt.

The struct declaration in the header needs the new field in the same position. Otherwise aggregate initialisation quietly shifts every later field. The page script, probably webapp/js/engine.js, must switch to reading facts. Including shell/files.h supplies kDataFiles. A test should check the flashing flag for each part, and check that the facts JSON parses. It should also confirm that its parts, starts and lengths match kShowParts and ShowLength for both music settings.